The settings table still gives several real-valued settings no limits: the arrowhead points and line thickness can be negative, the two arrowhead angles can be any value, the red/grey, green and blue components of both colours can go past 255 or below zero, and the font size is unbounded. The dialogs will soon store and read settings through this table, so they need real limits there to accept or refuse what the user types. Give each of these settings a range that matches what it can mean. Leave the offsets and other signed values open.

Each row of KPX_SETTINGS gives a setting's name, kind, stored type, field, default, lower bound and upper bound, followed by two small numbers and a flag. Booleans are already 0 to 1, integer choices like Fleche (1 to 4) and Etiquette (0 to 3) already have their real ranges, and the strings carry length limits such as 1 to 255 for Police and 1 to 50 for the free texts. The Real rows, though, almost all run from kLowest to kHighest, which are negative and positive infinity. That made sense while the table only drove the first-start store and the later-start read. Now the dialogs are about to store settings by id and find them by key through this same table, and they will probably take each row's bounds as the check on what the user enters. If the bounds stay infinite, that check lets everything through.

I want the limits to live in the table rather than be written again in each dialog. The table is already the one place that says what a setting is, and keeping the range next to the key, field and default means the rule can't drift between the dialog and the storage. The alternative, clamping or checking in each dialog's handler, would mean several copies of the same numbers.

Here is what each setting can sensibly hold. Pointes and Epaisseur are sizes, so they get 0 as their floor and keep kHighest as the ceiling. AnglePointe1 and AnglePointe2 are arrowhead angles; anything past 90 makes no sense for a point, so they become 0 to 90. The six colour components RougeGrisC, VertC, BleuC and RougeGrisF, VertF, BleuF become 0 to 255. They stay Real and stored as Float, so a fractional component like 10.5 is still allowed. Corps, the font size, gets 0.1 to 1296. I leave Attaches, DecalageHorizTexte, DecalageVertiTexte and the other offsets open, because they are signed distances and negative values are real.

Every default has to fall inside its new range, or the first start would write a value the dialogs then refuse. Pointes is 100, Epaisseur 0.24, both angles 17, the colour defaults are 100 or 0, and Corps is 12, so all of them fit. I still need to check whether the bounds are inclusive. A thickness or colour of exactly 0, and exactly 255 or 90 at the top, should be accepted. I also need to check what the read path does with a stored value that is already outside the new range from an older save: does it keep it, clamp it, or fall back to the default? I don't want a narrower table to quietly break a later start.

Nothing else in the table needs to move. The names, stored types, fields, defaults and the trailing columns stay as they are, and only the bound columns change. The round-trip test that stores every setting by its id and reads it back at the next start uses values like Pointes 150, colour 200, angles 30 and 45, and Corps 18.5. All of these are within the new limits, so that test should keep passing.

A test should pin the edges. It should check that a value just past a bound, like 256 for a colour, 91 for an angle, or −1 for a thickness, is refused through the same path the dialogs use. It should check that the bounds themselves are accepted. And it should check that every row's default lies within its own minimum and maximum.